The import command and the helper that runs child processes each read whole files in their own way. The import one reports a cause when reading fails. The other uses a stream and quietly gets empty text on any failure. These two should not drift apart. We want one shared way to read a whole file, so that error causes and edge cases such as directories are handled the same everywhere.

Today runImport calls a local readWholeFile. It refuses directories with the cause "is a directory", opens the file with fopen in binary mode, and reads 64 KiB chunks until fread returns zero. It checks ferror, saves errno before fclose, and on failure puts strerror into the cause and returns nullopt. The child-process code has its own readWholeFile. That one pipes an ifstream's rdbuf into an ostringstream, so it has no directory check and no error detail. I want a single readTextFile in a shared text_file header that takes a path string and a cause out-parameter and returns an optional string. The import command then calls it directly and keeps its "cannot read: " message built from the cause. I am moving the existing fopen logic rather than reusing the stream version, because the fopen version already reports causes.

The child-process readWholeFile keeps its name and its fs::path signature. It now calls readTextFile with a throwaway cause and returns value_or(""). It still gives "" for a missing log or result, which is what a failed run leaves behind. I also want to check whether the includes for cstring and cerrno in this file are still needed. Tests should pin a directory giving "is a directory", a missing file giving a strerror cause with no value, binary content with NUL bytes coming back intact, and files larger than one buffer reading fully.